A loaded plugin package can lose its code while it is still in use. When another QLibrary for the same plugin file is unloaded somewhere in the application, the shared library gets unmapped under the package, and its resolved entry points such as the interface factory then point at freed memory. Each package should keep its library mapped for as long as the package lives, no matter what other loaders of the same file do.

Today PluginPackage::load builds the package, calls m_library.load(), and resolves entry points like _CreateInterface through that QLibrary. The destructor unloads m_library if it is loaded. The trouble is that QLibrary (in Qt 6.4) shares one underlying handle per file, so any other QLibrary for the same path that calls unload can drop the real mapping even though our instance still counts itself as loaded. The function pointers cached in the package then dangle.

Rather than trying to coordinate every QLibrary user in the program, I take an independent reference straight from the dynamic loader. Right after a successful load I call dlopen on the absolute path, encoded with QFile::encodeName, using RTLD_NOLOAD so that it only bumps the count on the already-loaded library and never loads anything fresh. I keep that handle in a new m_pin member in the header, initialised to nullptr. The destructor calls dlclose on it after the QLibrary unload, and only when it is non-null. If dlopen returns null, the package behaves as it does today. Because the pin is taken before the symbols are resolved, a throw during resolution still releases the pin when the package is destroyed. A test should load two packages from the same file, destroy one, and then check that calling the other package's interface factory still works.